The test that checks a log clear frees the rows it drops has stopped working. Rows are now carved from blocks the tracer pools and keeps, so the glibc heap total it reads no longer falls by a row's size for each row dropped. The test also skips itself entirely under ASan and TSan. I want a check that fails if a clear forgets its rows, so a long job doesn't grow without bound. It should run in every build, sanitized ones included, and not depend on the allocator's own bookkeeping.

Right now ClearFreesTheRowsItDrops stores 2000 rows through rocprofsim::perform with kDeviceSynchronize. It reads mallinfo2().uordblks, calls clearLogs, and expects the heap to shrink by at least kRows times sizeof(rocprofRow). It depends on malloc.h and skips under the sanitizers. With rows coming from makeRow in pooled blocks, freeing a row hands it back to its block, not to malloc. Blocks may also be cached instead of released. So the heap delta no longer tracks rows freed, and the assertion can't hold.

The measure that fits the new storage is the count of row blocks. One way would be to require liveRowBlocks to return to a baseline after a clear, but the pool probably caches freed blocks, so that baseline is unclear. Instead I store a batch, clear it, and note the live count. Then I store the same number again and clear again. If the first clear really freed its rows, the second batch reuses those blocks and the count barely moves. If rows leaked, a whole new set of blocks appears.

I raise kRows to 20000 so the batch spans several blocks and a leak shows clearly. I allow one extra block in the bound, because a batch can straddle a block boundary differently the second time, and a single block isn't a leak. The check no longer reads the allocator's state, so the sanitizer skip and the malloc.h include can go. The new RocprofRowBlocks.h header provides liveRowBlocks. The test then asserts liveRowBlocks after the second clear is at most the first count plus one.